Every network design recomputes the discrete evaluation point for each grid frequency. Each one costs a cosine and a sine. That happens even when most of the grid is the same as in the last design, for example the base points fixed by the sample rate and design points that did not move. These redesigns run often, so I want repeated designs to skip work for unchanged points while giving identical results.

Today, warmPoints takes the frequencies and fs and calls discretePoint for every point in each chunk. The cold paths in the designers also call discretePoint(freqs[p], fs) inline before resolvent. So every design pays the trigonometry for all N points. Only a few of them move between designs, and the base grid from baseGrid is fixed per rate. My plan is a small per-designer cache in the grid header, templated on the maximum point count. It keeps each z together with the frequency and rate it was computed for. It recomputes a point only when that frequency differs, and it clears everything when the rate changes. The stored rate starts as NaN, so the first update sets every stored frequency to NaN. Because I compare with !(a == b), a fresh slot, or one cleared after a rate change, always counts as stale.

I will change warmPoints to take z instead of fs, and update each caller: prepare fills the base points, and the design step updates before solving. In the staged designer, points() reads values() because start() has already updated them. A test should check that warm solves with precomputed z still match the single solves, and that results are unchanged after a rate change.